Cancelling an invoice today only flips its register line to "cancelled". No credit note is issued, so the books have no document that reverses the invoice. The wanted behaviour: `invoice cancel NUMBER` issues a credit note into the archive and links it to the invoice. When that cannot be done, for example because the invoice's document was not kept and its client is gone, the command refuses clearly and changes nothing. The `invoices` JSON should expose the link both ways and whether XML exists.

Right now `RunInvoiceState` handles cancel by marking the register line cancelled, and this test expects exit 0, "Invoice 2026-001 is cancelled." and an "EUR\tcancelled" line. I am routing cancel through a credit-note path, `CancelWithCreditNote`. It reads the invoice settings, checks the stored format, builds a `PdfCreditOrder` from clients, issuer, rate and rounding, and calls `IssueCreditNote`. To reverse an invoice I have to rebuild its document. That works either from a kept document or by recomputing it from the client's setup. In this fixture, 2026-001 was issued before documents were kept and client Acme is no longer set up. So the command has to fail with exit 1 and the message naming both reasons, and the register must stay unchanged. That is why the expected register text becomes empty. I would rather refuse than write a credit note with guessed amounts.

The JSON entries gain `cancelled_by`, `cancels` and `xml`. For the uncancelled overdue 2026-002, the listing expectation now carries `null`, `null` and `false`. I also reject the PDF, lines and client options on `invoice paid`/`cancel`. The tests should pin down several things: the refusal text, that nothing changes, the new JSON keys, and that unknown numbers and missing arguments still fail as before.